The weather-field reader already handles the common field forms quickly: a letter with three digits or dots, "h" with two digits, and "b" with five digits. It still reads them a few characters at a time and goes back through the general loop after every field. The "ddd/sss" wind pair is also read as two separate four-character groups. These forms make up most of every reading, so this is the parser's hot path. It should consume a run of common fields, and the wind pair, in fewer and wider steps. The values kept and every unusual or damaged form must stay exactly as they are now.

Right now `read_fields` checks for the common forms at the top of every pass of its loop. It loads four bytes with `four_at`, looks the letter up in `kFieldOf`, tests the digits with `digits_under`, and then resets `after_direction`, advances and continues. Humidity and pressure are handled by letter comparisons outside the table. Pressure combines a four-byte check with two `is_digit` calls and a `three_digits_from` sum. `read_wind_pair` makes two overlapping four-byte loads and decodes each three-digit number separately. All of this is correct. It is just more branching and byte arithmetic than the common case needs.

I'll pull the fast path out into its own loop, `read_common_fields`. It keeps consuming common fields while at least four bytes remain and returns the point where it stopped. It stops at a field of another form, at a letter whose value fails the check, or near the end. The caller then only has to reset `after_direction` once if anything was consumed, and must return if it reached `end`, because the next step dereferences `*p++`. To let one table dispatch everything, `kFieldOf` also marks 'h' and 'b'. That means `kNoField` can no longer sit in the enum as the count; it becomes a constant after the humidity and pressure markers. I'd rather do that than keep the separate letter comparisons, which the table already makes redundant.

For the wider reads I'll make `digits_under` a template so the same borrow/carry test works on a 64-bit word, and add `eight_at`. The wind pair becomes one eight-byte check against a mask covering bytes 0–2 and 4–6. The '/' at byte 3 is already checked and is left out of the mask. `three_digit_pair` then decodes both numbers together in the two halves of the word. Each partial stays within its half: at most 99 after the tens step and at most 999 at the end, so nothing bleeds between halves. Pressure becomes one eight-byte check of bytes 1–5. The 'b' is shifted out, and the shift left by 24 pushes bytes 6 and 7 off the top and leaves three zero leading bytes. A general SWAR decode of up to eight digits (`eight_digits_value`) then yields the five-digit value. I could have kept the mixed four-byte-plus-`is_digit` form, but one mask and one decode is the point of the change.

The eight-byte loads change some boundaries. The wide wind path needs eight bytes, so a wind pair with exactly seven bytes left falls to the `digits3` path. The wide pressure path needs eight bytes where the old one needed six, so "bddddd" in the last six or seven bytes now goes to the general loop. I still need to check that the careful 'b' handling there gives the same value, including ignoring zero and keeping only the first. Humidity keeps its rule that a third digit sends it down the careful route, now tested on the top byte of the word. It also keeps mapping "00" to 100. A three-digit letter followed by something other than digits or "..." still stops the fast loop at that letter, as before.

The rest stays as it is. The `keep_first`/`keep_direction`/`keep_wind` semantics are unchanged. `after_direction` is still false after any fast-read field, so "s" after such a field still counts as snow. `three_digits_from` goes away in favour of a fixed-offset `three_digits_after_letter`, and the now-unused `kLowThree` goes with it.

Tests should cover the following. A wind pair with exactly seven bytes left and one with eight or more should give the same direction and speed. Wind with dots or blanks should still go the careful way. Pressure should be tested right at the end of input with six and seven bytes left, and away from the end, and "b00000" should not be kept. "h00" should give 100, and "h097" should still be handled by the careful path. A long run of back-to-back common fields should be read, including one that ends exactly at `end`. A letter field with a damaged value should stop the run, and the general loop should pick it up from there.